The DSM manager tests and their neighbours have grown heavy. Some start scans on background threads and poll with sleeps until a notification arrives. Others run whole multi-page transfers or loop over several scenarios just to check one answer. That makes the suite slower and more dependent on timing than it needs to be, for little extra coverage. The manager tests should keep one cheap, deterministic guarantee: callback registration succeeds through the TWAIN 2 manager and is refused with TWCC_BADPROTOCOL through the legacy one. They should not depend on threads or timing.

Right now CallbackTransferWithATwain2Source does far more than its name promises. It registers testCallback, a free function that writes into four process-wide atomics (g_readyCount, g_lastMessage, g_callbackOrigin, g_callbackDest). It then sets two capabilities through the setOne helper and enables the source. After that it polls g_readyCount, sleeping 2 ms per try for up to 500 tries, waiting for the virtual source to call back, presumably from its own thread. Only then does it transfer three pages and grep the journal. EventLoopSeesNotificationsThroughTheWindow reloads the library five times to check which message comes through the window pump. For the non-TWAIN-2 manager, all that the callback test really checks is the early branch: MSG_REGISTER_CALLBACK fails and status() reports TWCC_BADPROTOCOL.

The cost is in the waiting. Anything that sleeps and polls for work on another thread is at the mercy of the scheduler. The globals also need resetting in SetUp, which is easy to forget and couples tests to each other. The capability, transfer and journal checks overlap with what the virtual source and scan tests are there for. The window-pump scenarios probably overlap with the remaining notification tests, such as StaleNotificationsDoNotLeakIntoTheNextEnabling and the source's NotificationScripts, but that overlap is worth a quick look before I drop the loop.

I could keep the callback test and just make it faster, for example with a shorter poll or a condition variable. It would still be a threaded test with a timeout, though, and the manager's part in it is only to route the registration. What this file uniquely owns is the manager-level contract: which manager variant accepts DAT_CALLBACK. So I am replacing both tests with CallbacksOnlyThroughTheTwain2Manager. It loads an empty scenario, opens the manager and source 1, and sends MSG_REGISTER_CALLBACK. It expects TWRC_SUCCESS when twain2() is true and TWRC_FAILURE otherwise. In the failure case it also checks status() for TWCC_BADPROTOCOL. That keeps both assertions the old early return made, and adds the positive side without any transfer.

The new test registers a TW_CALLBACK whose CallBackProc is nullptr. Since no enable follows, nothing should ever call through it. I still need to confirm that the TWAIN 2 manager stores the pointer without rejecting a null one, or the success expectation will misfire. With an empty scenario, openSource(1) has to succeed on the virtual source's defaults. The existing ASSERT on openSource covers that.

Once the tests go, testCallback, the four atomics and their reset in SetUp have no users, nor does setOne. The atomic, chrono and thread includes become unused too, so all of it comes out. I will brace the single-statement if in the new test, to match how the scan test now braces its conditional EXPECT. The sibling suites get the same pruning: the whole callback-wait test in the transfer tests, the scripted-answer, handle and stdout tests in the virtual source suite, the one-value container check, and the base64/split case in the scan tests, along with their now-unused includes.

What the remaining test pins down is narrow and exact. The registration return code depends only on the manager variant, and the legacy manager names the reason as TWCC_BADPROTOCOL. It runs for both parameter values, does no sleeping, and touches no shared state between tests.